Running or building a scenario from a workspace goes through the main window, which owns the scenario runner and the logic that routes parse errors. That ties every workspace, and every test host, to the whole main-window interface just to run scenarios. The wanted outcome is that scenario runs form their own service, reachable without the main window, and that tests can stub or script them independently.

Right now TWorkSpace::PrepareScenario calls msgRunScenario or msgBuildScenarioXML on m_services.mainWindow, and skips both when mainWindow is null. Tfrmppal builds a TCatalogueScenarioRunner from the catalogue, keeps an m_scenarioRunner that setScenarioRunner can swap, and turns parse errors into log records posted to the requester. I'm moving all of that into an IScenarioRuns service. The app services own a scenarioRuns object that holds the runner, and TWindowServices gains a scenarios pointer. The workspace calls that pointer directly, with no null guard, so every place that builds window services now has to set it. That includes the test hosts. The other option is to keep the calls on IMainWindow and forward them, but then the coupling stays, so I'm dropping the msg-prefixed methods from the main-window interface.

In this test file the stub Host now also implements IScenarioRuns, with RunScenario and BuildScenarioXML doing nothing. Both the markup-output test and the scenario-dialog test set services.scenarios to the host, next to mainWindow. Without that, PrepareScenario would dereference a null pointer. The main-window tests move to services->scenarioRuns.setRunner and its run and build calls. They should still check three things: the output comes back, parse errors reach the asking workspace as posted log records, and other errors go to the error box. With no requester, a record reaches no object, not even the active window.